Reading a payment slip reports failure through an optional error string that each caller checks, or forgets to check, while still getting a filled-in slip back. Make a failed read impossible to mistake for a real slip, with every caller that reads slips, including the print path, adjusted to match.

Right now nactiRadky declares a QString, passes its address to nactiDoklad, and decides chybiSoubor from whether that string came back non-empty. The slip itself comes back even on failure, already holding the defaults. nactiDoklad is about to return a VysledekSouboru<TPlatba> instead, which carries either the slip or the reason it failed. That means this caller has to test the result directly. chybiSoubor becomes the negation of the result, and on failure the row still needs a slip in r.platba, so it takes vychoziDoklad(). That keeps the row in the same state a failed read used to leave it in.

The hundredths fix-up below stays as it is. It still applies to whatever lands in r.platba. A test should check two things: a file that exists but cannot be read still marks chybiSoubor, and a readable slip with empty hundredths gets "00".